Each sync-side read in the store gets its own small result struct, and they all repeat the same ok and error fields. A few reads say "unreadable" only by returning an empty optional, which throws away the database's error text. When a local read fails during a sync, the user sees a bare "local read failed" status with no reason given. I want every one of these reads to report success or failure the same way, and each failure to keep the database's message so the sync status can show it. The callers should not each unpack the result in their own way.

Right now the header declares SyncKeysRead, LocalIdsRead and OwnMemoRead as hand-written structs. Each has `bool ok`, `QString error` and a payload with a different name: byServerId, ids, memo. Next to them, serverIdHeldElsewhere returns `std::optional<qint64>` and readUnsentByTitle returns `std::optional<std::vector<MemoRecord>>`. For those two, nullopt means failure, and the reason is lost. In the implementations, every function builds its struct by hand: readSyncKeys and readUnsyncedIds check `query.ok()`, copy the error, loop, and set ok. readMemos even passes its error back through an out-pointer.

I'll turn each of these names into an alias of the generic StoreRead<T> and use it for the two optional-returning functions as well. Then every read carries ok, error and value in the same shape. I'm keeping the alias names rather than deleting them because callers already use them and they still say what is being read. Folding the "oldest row wins, shared set" note and the "none when gone or another user's" note into the alias comments keeps that meaning documented. I'm not adding an optional inside a struct, because StoreRead already makes "failed" separate from "nothing there".

Some other code has to change with this. Implementations should build on db.selectRows / forEachRow and return the StoreResult on failure. In SyncSession, code that reads `local.byServerId` becomes `local.value`, and failures go through withReason so that error text shows up in the status. Callers of serverIdHeldElsewhere and readUnsentByTitle that test an optional or dereference it need a look, because they now need `.ok` and `.value`. A test should check three things: a broken table gives ok false with a non-empty error, an empty result gives ok true with an empty value, and duplicate server ids still keep the oldest row with shared set.